The full-screen commands for the source picture and the processed picture do nothing today. They should open the picture full screen. When there is nothing to show, or the custom width and height are both 0, they should refuse with a clear message instead of failing silently.

The main window needs handlers for viewing the selected source picture full screen and the processed result full screen. The menu actions and the list double-click need wiring to them. The source view must refuse with the "当前没有图片可以浏览" tip when the list is empty or nothing is selected. The processed view renders the picture to a temporary BMP before showing it. Before that, it must reject width and height both "0" with an error prompt, but only in size modes where 0 actually means an invalid size. When the picture keeps its own size, 0 is legitimate. Without a preview image it should show the "没有可预览的图片" tip. CanvasToImage also has to live where both the previewer and the viewer can reach it.

The test pins down the refusals without opening any full-screen viewer. With no files, the source command sets the tip. In a custom size mode with both boxes at 0, the processed command raises exactly one error. Switching to the picture's own size must not raise a second error, and it falls through to the no-preview tip.